When quvinfo reads a file whose grid sides are huge, the voxel count is multiplied in 64 bits without any check, so it can overflow silently. The channels are then read against a wrong count. The tool should notice that the product does not fit, report it, skip reading the channels and end as incomplete. Its message for an undecodable channel should also allow that memory may have run out, not only that the file is damaged.

In main, the voxel count starts at 1 and is multiplied by each of the three dims, with non-positive sides clamped to 0. Nothing checks the product. Three int sides can together pass the range of int64_t, and then voxels holds a garbage value that printChannel uses for every channel. I plan to do the multiplication with __builtin_mul_overflow and keep a single counted flag. Once one step overflows, the flag stays false, and I stop multiplying by chaining with &&. If the product overflowed, no grid with those sides could ever be read, so I print one message to stderr, start whole from counted so the run counts as incomplete, and put counted in the channel loop condition so no channel is read. printTransform and printGroups still run, because they do not depend on the count.

A zero side gives zero and counts as a valid result. printChannel already handles voxels == 0 separately, so that case stays as it is. Separately, getChannel can return null when the channel is too big for the memory available, so the damaged-file message should name that as a possible cause too. A test should feed a grid whose sides overflow 64 bits, check for the new stderr line and the incomplete result, and check that no channel is read.